A couple of spots don't match the project's automatic formatting: an entry in the proxy-password file-mode test table and a call in the startup code. Running the formatter rewrites them, which adds noise to unrelated edits. Both should match what the formatter produces, with no change in behaviour.

The case table in the test for files holding a proxy password lists entries of description, starting content, starting mode, an action on cWeatherIni and expected mode. The "password removed: the mode is left alone" entry breaks after the mode 0644 and puts the setProxyPassword("") lambda and the expected 0644 on the next line. The formatter probably wants the lambda on the first line and only the expected mode wrapped. In the startup code, the StartIfNeeded call passed to reportBundledService wraps its arguments deep under the call, and the formatter prefers breaking right after the opening parenthesis.

I'll re-wrap both places to exactly the formatter's output rather than picking my own layout, so later formatting runs leave them alone. Every value, lambda and argument stays the same, so nothing about behaviour changes. No new test is needed, and the existing test cases should still pass as they are.